The descriptor objects for characteristics 712 and 782 are inline globals whose initialisation is currently not checked to happen at compile time. If it happens at run time, a descriptor used during static start-up may be read before it is initialised. These descriptors should be guaranteed constant-initialised, matching the other characteristic headers.

Right now c712, an enumeration over single_shaft and multi_shaft, and c782, a plain_real with limits 0.0F to 999.999F, are plain inline variables. Nothing makes the compiler initialise them at compile time. If some constructor argument stopped being a constant expression, they would quietly switch to dynamic initialisation, and start_up or other static code could see them in an unspecified order. The other descriptor headers (c742, c743, c785, the flow and machinery ones, and the a100–a130 items) are getting the same treatment. The test that builds images from many threads also suggests that images built lazily live in shared storage, while the descriptors themselves must be ready from the start.

I'm adding constinit instead of constexpr. The descriptors have to stay mutable because start(), called from start_up, binds them at run time. constinit only fixes when they are initialised, not whether they can change. That relies on the ch::enumeration and ch::plain_real constructors being constexpr, which the build will confirm. The only other edits are re-indenting c712's continuation lines. A compile that succeeds with constinit is the real check. The existing start-up tests should still pass.